The copy routine reads folder listings with its own opendir/readdir loop, duplicating the same hand-written loop found in several other places in the project. Folder listing should work the same way everywhere, "." and ".." skipped and an unopenable folder reported, so fixes only need making once.

Today copyEntry, on reaching a directory, creates the target with mode 0700, then opens the source with opendir, collects every name except "." and "..", closes it, and recurses into each name, calling fail("cannot list", from) when the open fails. The same loop lives in the FileVault probe, the machine probe and GuestPriority's numericEntries. The machine probe already has a folderEntries that returns none when the folder cannot be opened. I am moving that into FileIO next to readRegularFile, so copyEntry and the others share it. It also keeps errno across closedir, so a failure reported afterwards still sees the right error. Here the call returns an optional. copyEntry fails when it is empty and otherwise iterates the names, and the dirent.h include can go.

The behaviour should not change. Names are still gathered before recursing, the failure message is the same, and chmod still runs after the children. A test should copy a nested tree and check names and modes, and check that an unreadable source folder still fails with "cannot list".